Anyone can sign up with any e-mail address, and the account shows up at once on the daily and weekly top lists and counts toward referral standings. Nothing proves the address belongs to the person. New members should get a mail with a confirmation link. Until they follow it, their scores are kept but do not appear on the top lists, and they neither count as referrals nor rank as referrers. Setting a new password through a mailed reset link should also count as confirming the address, since that link came by mail too.

Today the SQLite store's users table is read as id, email, nick, password_hash, referrer_key and created_at, and nothing says whether an address was ever proven. createUser inserts seven values. The `top` query ranks every member's best score by joining scores to users without any filter on the member. `referrals` counts every user whose referrer_key matches another member's email_key. So an account made with someone else's address competes on the lists and can pad a referrer's count straight away.

I plan to keep the state in two columns: confirmed_at, a timestamp that is NULL until the address is proven, and confirm_hash, which holds the hash of the token in the mailed link. The columns themselves probably belong to the migration, and that still needs a look. Reads derive the new `confirmed` field on User from `confirmed_at IS NOT NULL`, in both userByEmail and users(), as column 6. I could store a plain flag instead, but a timestamp records when confirmation happened at no extra cost.

createUser binds confirmHash as parameter 8. In SQL, `CASE WHEN ?8 = '' THEN ?7 END` sets confirmed_at to created_at when the hash is empty, which the header describes as "counts as confirmed at once". Otherwise confirmed_at stays NULL and `NULLIF(?8, '')` stores the hash. Doing this in SQL rather than branching into two C++ insert statements keeps one statement, and the Postgres store can mirror it. Accounts hashes the token before storing it, so the raw token never reaches the database.

confirmAddress runs `UPDATE ... WHERE confirm_hash = ? RETURNING id` and clears the hash in the same update. That makes a link usable once: a second click finds no row and returns nothing. I still step the statement until it finishes after reading the first id. A hash collision is unlikely, but the statement should complete cleanly either way. setPasswordHash gains `confirmed_at = COALESCE(confirmed_at, strftime('%s','now'))` and clears confirm_hash. COALESCE keeps an earlier confirmation time instead of moving it forward. This happens in the same transaction that already deletes the reset tokens.

The `top` query gains `u.confirmed_at IS NOT NULL`. The filter goes inside the subquery, before ROW_NUMBER, so unconfirmed members are simply absent while their scores stay stored. Those scores surface as soon as the member confirms, which matches what the welcome mail promises. `referrals` requires both the referred user and the referrer to be confirmed. Elsewhere, the cached store should route setPasswordHash and confirmAddress through write(), since both change what the lists show. Accounts sends the mail, and if sending fails it removes the new user again. Otherwise an account would exist whose address can never be confirmed.

Tests should pin down the following:
- A user created with an empty confirmHash reads back as confirmed.
- A user created with a hash reads back as unconfirmed, and their scores are missing from topOfDay and topOfWeek until confirmAddress succeeds, after which they appear.
- A second confirmAddress with the same hash returns nothing.
- An unknown hash returns nothing.
- setPasswordHash confirms an unconfirmed user and leaves an existing confirmed_at as it was.
- referrals ignores a pending referred member and a pending referrer.